The compiled help files for the radio programming software, both the English and the Chinese one, have no topic on the test-data / alignment values. Pressing help from that part of the program cannot land on a relevant page. Both help files need such a page, reachable by its own help context, and listed in the contents tree.

Today the help window test opens TQ_406NE.chm and TQ_406NC.chm at various context IDs. It checks the resolved page and a snippet of body text, and it expects the contents tree to hold 6 top-level entries. Neither file has a page for the test data, so a request for that area probably falls back to index.html, the same way the 99999 case does. I plan to add a test_data.html topic to both language sources and map it to a new context ID, 900. I also add a contents entry, so the count becomes 7. I'm not reusing an existing page with an anchor because the alignment values are their own subject and need their own title in the tree.

The source files and the ID mapping still need a look so that 900 is not already taken. The tests should confirm that 900 resolves to test_data.html in both files and that the body text is right in each language: "alignment values" in English and "调校值" in Chinese. The existing check that every contents title displays in full will then cover the new entry too.